The code-table tests check the wrong things. They pin exact row counts, first and last codes, how many spheroid rows are nameless and how many State Plane rows each NAD has, so adding or reordering a legitimate row fails the tests without finding a fault. Meanwhile nothing checks what actually breaks users: a spheroid or datum name in these tables, or one the zone readers pass, that the host's spheroid and datum lookups do not recognise. The tests should check that instead. They should also release every handle they create, even when an assertion fails partway through.

The tables test now opens with SizesAndEnds. It asserts the size and end codes of every table, plus the first and last datum names, the last linear unit name, and that the spheroid codes run 7001 to 7036 with 16 nameless rows. CoordinateSystemRows also counts State Plane rows per NAD code against fixed numbers. These are snapshots of the data, not properties of it. Any table edit breaks them, and a reviewer learns nothing from the failure except that the table changed. The real contract is that the names in these rows go into the host's projection library and must resolve there. No test checks that today.

So I am replacing SizesAndEnds with a test that feeds each name through the host's lookups, in the pairings the readers use. Every spheroid row with a non-empty name must pass kprj_SpheroidByName. Empty names are skipped, because those rows deliberately carry none. For datum rows I follow the user-defined geographic reader's path. kprj_GetSpheroidNameByDatumName must return a spheroid name, which I assert is non-null. Then both the spheroid and the datum must be accepted by kprj_DatumByName, with the spheroid's datum object as the target. GCS and UTM rows carry a spheroid and datum pair, and I check both names. Vertical CS rows may have a null spheroid, and those rows are skipped. The pairs the zone readers hand over are probably not stored in these tables, for example Clarke 1866 with NAD27, GRS 1980 with NAD83, HARN or GDA94, and Krasovsky with Pulkovo 1942. I list those pairs explicitly. The message on each lookup failure names the spheroid, and the datum when one is checked, so a miss says exactly which name is unknown.

Some checks in SizesAndEnds are real behaviour and should stay: projectionNameByNumber gives the geographic name for 0 and null for 37 and -1. I am moving those into the Units test. The State Plane loop keeps its invariants: the NAD code is between 1 and 3 and the zone is negative. I am folding both into one EXPECT that reports the row code. The old ASSERT stopped at the first bad row without saying which one, and the per-NAD tally goes away.

The other problem is cleanup. DefaultUnits frees the projection parameters and the GTIF by hand at the end of each iteration and at the end of the test. The ASSERT_NE on a null projection returns early and leaks whatever was created before it. The datum-name loop frees its kmsc heap copy by hand as well. I am switching these to owners that free on scope exit: Gtif for the GTIF, Pro for projection parameters, HeapText for heap strings, and Owned for the spheroid. They come from shared test headers, so the citation and georead tests use the same ones and no longer carry their own TIFF-writing class. This file now includes kint.h for kint_GetInit and drops kprj.h, kmsc.h, and the direct geotiffio.h include. The vector include can go too, since vector was only used for the per-NAD comparison.

One detail in DefaultUnits needs care. The test still relies on setting the ProjectedCSType key with count -1 to remove it between cases. The same GTIF is reused across cases, so the owner has to live for the whole test, not for each iteration. The wrong-type key check at the end still needs the rso parameters alive, which means they must outlive that check as well.

What the new test has to pin down: every table name resolves on the host, each reader pairing is accepted as a datum of its spheroid, and every datum row maps back to some spheroid. Nothing in the tests should depend on how many rows a table has.